The erosion benchmark's summary tables report throughput as raw "M cells/s" and describe the comparison work in "iterations". That makes runs with one and two threads hard to compare. A two-thread run simply shows a bigger number, so you can't tell how well each core is being used. The wording also mixes benchmark iterations up with erosion passes. I want both tables to report cells per second per core and to call the erosion passes "rounds", so the efficiency of threading shows at a glance. I also want the comparison runs to be shorter, since fewer rounds still give a stable time.

Right now the ratio reporter prints two tables. The first compares the straightforward model with the Rows variants at n of 256 and 1024. It takes the cell count as n times n times kIterations and divides it by the two-thread Widest time, then by 1e3, to print "M cells/s widest 2t". The second table covers the DefaultStrength runs at n of 1024, 4096 and 8192 on one and two threads. It divides n times n times the strength's iteration count by the time and prints the result as "M cells/s". Neither figure accounts for the number of threads. A two-thread row that looks roughly twice as large tells you nothing about how much each core actually did, and a per-core figure is the number I need to judge scaling.

The fix is a normalization in the printing code. The first table's throughput column is always the two-thread Widest run, so I divide it by 2e3 rather than 1e3. In the second table I divide by the loop's `threads` value after the 1e3 scaling. The values will be smaller and often below ten. I'll switch both formats from %.0f to %.1f so the figures don't round to nothing, and rename the headers to "M/s/core widest 2t" and "M cells/s/core". I'll also make the first table's title say it reports cell-rounds per second and core on 2 threads.

On wording: "iterations" collides with Google Benchmark's own notion of iterations. The second table even matches a benchmark name containing "/iterations:1/", which has nothing to do with erosion passes. Calling the erosion passes "rounds" in the header comment, the kIterations comment and both table titles removes that ambiguity. I'll keep the constant named kIterations and keep reading `.iterations` from ErosionForStrength. Renaming those would reach into other code and benchmark names for no gain in the output.

I'll lower kIterations from 10 to 4. The comparison only needs the time to be dominated by the rounds, not by setup, and four rounds should still do that while making the run cheaper. The cell count is built from the same kIterations constant, so the throughput column follows the new value automatically. The per-benchmark registrations probably pass kIterations through, which is worth a quick look to confirm they use the constant and not a literal 10. The 1e3 factor converts from per-millisecond to mega per second, and it stays the same.

There is no real test for a benchmark report. I'll check by running the benchmark and looking at the rows. The one-thread DefaultStrength per-core value should equal the old total. The two-thread per-core value should come out at or below the one-thread value, and if it is well below, that is poor scaling made visible. Ratio presumably guards against a zero or missing time, and dividing by threads after it doesn't change that guard.